When a batch run covers an empty book, the progress bar in the batch window shows an endless busy animation rather than a plain empty bar. The run finishes at once, so the bar should look empty and still, not suggest that work is going on.

Today the SetMaximum case in apply_batch_change passes change.number straight to QProgressBar::setMaximum. For an empty book that number is probably 0, and with the minimum also at 0 the range collapses to nothing. Qt draws an empty range as the indeterminate busy indicator, so a run that has already completed keeps animating as if it were working.

I keep the maximum at least one above bar->minimum() with std::max. When the requested count is at or below the minimum, I also reset the value to the minimum, so the bar reads as empty instead of being left at some earlier value. Simply skipping setMaximum for empty books would leave whatever range and value came before, so that is not enough. Normal counts behave as they do now. I need <algorithm> for std::max. The EmptyBookCompletesAtOnceAndStaysShort test should check that the bar's minimum is below its maximum and that its value equals the minimum.